The faulty-line test fixtures for IR capture and card reading build their simulator options with designated initializers. Some compilers and language settings we build with reject that syntax. The tests should build everywhere the rest of the code does, with the same behaviour.

Today `IrCaptureOverAFaultyLine` passes `SimOptions{.faults = GetParam()}` to its base fixture, and the card-reader fixture does the same. Designated initializers are a C++20 feature, so a build on an older standard, or one with pedantic warnings turned into errors, fails on these lines. A similar strictness problem probably appears in the stopped-download test, where a lambda's local `records` shadows an outer `records`. I'll rename the inner one to `written`.

The simplest portable fix is a small helper that default-constructs `SimOptions`, assigns `faults` and returns it. It keeps the fixture constructors to one line. The other fields are still built by `SimOptions`' default construction. That probably matches the designated form if the struct gives its members defaults, which I should confirm. I define the helper at namespace scope in each test file. If those files link into one test binary, the two definitions could clash, so that needs a look. No new test is needed. The parameterized suites should build and pass with the same fault parameters as before.